The TIFF strip decoder still treats a short strip in a grey-with-alpha picture as damage, although such pictures are meant to be read by their own path. The rule should be uniform: only a strip that fails marks the picture damaged, so the code and its comment stop implying otherwise.

Today, in Decode, each band goes through ReadBand. A result of -1 sets damaged. A short read also sets damaged when layout.IsGreyWithAlpha() holds, and any short read sets incomplete and returns early. The comment explains the special case: FreeImage would show such a picture with a wrong alpha. Grey with alpha is supposed to be handled by its own reader, so this branch should never fire. It leaves a misleading rule in the generic path. I still need to confirm that no caller hands a grey-with-alpha layout to Decode.

I could keep the check as a defensive fallback, but that would suggest this path still serves grey with alpha. So I drop it and only -1 counts as damage. The comment will instead point to where grey with alpha is read. A short strip in any layout then only sets incomplete, which leaves partial display to FreeImage. Tests should pin two things. The refusal of an unreadable grey-with-alpha TIFF must still hold through its own path. A short strip in an RGB picture must count as incomplete, not damaged. The tests' repeated TIFF field setup can share a helper.